Text in some stored skins is hard to read in certain controls. Group box captions sit on a strongly accented band, menu headers and labels use a gradient that does not suit their highlight-text colour, and tab pages are drawn much lighter than the face. Every stored skin should keep text readable on these controls in every state, and the readability test should catch regressions here as well as in menus and captions.

The readability test walks every stored skin and checks each font colour against the pixels it is drawn over. Today it covers menu items (normal and hot), the caption and similar elements, but not the group box caption, the menu header or the tab states. Meanwhile the generator paints those badly for some themes. The group box top band is a lightened accent, so the caption contrasts poorly. The label and menuheader band is an accent gradient under HighlightText. Inactive tabs use Face fading darker, while the active tab and the page are Face lightened heavily. I am fixing the colours in the generator: a highlight-based band for labels, a face/accent mix for the group band, and plain Face for both the page and the active tab. These are all theme-driven, so one rule holds for every skin and no per-skin exceptions are needed.

In the test I add five checks using the existing `check` helper and `EntryOf`. For the group box I sample at Middle(SkinRect, CaptionRect), and for the menu header at Middle(SkinRect, ClRect), both on the controls picture. For tabs I check the normal, active and hot states directly against TabRect, ActiveTabRect and MouseInTabRect, each with FontColor, ActiveFontColor and MouseInFontColor. The test needs the panel and view entry headers so it can see the group box, label and tab types. I still need to confirm that "groupbox", "menuheader" and "tab" exist in every stored skin, otherwise `EntryOf` will probably fail.